When a firmware file's name is not valid text in the locale, for example Latin-1 bytes on a UTF-8 system, the name written to the run records comes out mangled or lossy. The records should carry every file name in a form that gives back its exact bytes, so results can be traced to the file that was actually read.

Today JobFirmware::Read fills FirmwareIdentity with options.file, a QString. That string has already passed through the locale's decoding, so bytes the locale cannot represent are lost before they reach the records. The JSON checked event does the same thing with QString::fromLocal8Bit. I want one rule for every place a name is recorded. Valid UTF-8 stays as it is, except that a backslash is doubled, and any other byte becomes \xHH. I'll put that in RecordedName, which takes a QByteArray of raw bytes. Here I build the identity from LocalPath(options) converted to a QByteArray and not from options.file. That way the encoding starts from the bytes the system was given, not from text that has already lost some of them.

The edge cases belong to the UTF-8 check. Overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end and lone continuation bytes must all be escaped, and a literal backslash must never be mistaken for the start of an escape. A table-driven test should pin down each of these cases. It should also decode the recorded text back and compare it with the original bytes. Report and JUnit files likewise need to be opened by their raw bytes, which means ReportLog::Open and ReplaceFile must accept an optional byte name.